Export Bone says "Bone weights exported to …" even when it wrote no file, because no FBX mesh bound to an animation has bone weights. It also throws away problems a pack gathered before it ran. It should say plainly when there was nothing to export. When the weight query fails and a warning box has already appeared, it should report only to the status bar instead of showing a second message.

Today PackController::exportBone() starts by calling clearProblems(), so any pack that calls it as one step loses the problems it had already collected. It returns only a bool, so the editor cannot tell "wrote files" from "found nothing to write". It also cannot tell "failed after warnLoadBoneError already showed a box" from any other failure. I will give exportBone an optional out-parameter, a BoneExport that counts the files written and records whether it warned. Passing null makes it use a local copy, so existing callers keep working. I reset the record at entry. The clearProblems call moves to the caller, which owns the list.

MxEditor::onExportBone will then clear problems itself and run the export through runBesideWindow. If another job blocked the run, it returns, since the window has already said so. It picks the "nothing to export" message when written is zero, and it passes the joined problems as the status-bar text when the export already warned. A test should pin four things: zero files gives the "nothing to export" wording, a load error sets warned, earlier problems survive the call, and the counter counts each file that was written successfully.